The bench-model generator always gives every object a material group that names all of its faces. That means there is no way to benchmark or scale-test loading models whose meshes carry no material groups. I want a command-line option, `--no-groups`, that writes the same deterministic model with the material groups left out.

Today ParseArguments only knows the numeric options --objects, --vertices and --faces. Each one sets a target field on BenchModelShape and takes the next argument as its value. MakeGridMesh always finishes by building a MaterialGroup named "skin1t" after the vertices and faces are added. The cleanest switch is a boolean on the shape, materialGroups, defaulting to true so existing output is unchanged. MakeGridMesh then returns the mesh early when it is false. The numeric target-pointer path in the parser does not fit a valueless flag. So I check for "--no-groups" first, clear the field, and continue before the target lookup. That way it never consumes a following argument.

The usage text in the header comment and the fprintf message both need the new flag. The flag can appear anywhere among the options. A test should confirm two things. First, that generated objects have no material group chunk when the flag is given. Second, that default output is byte-identical to before, which probably matters for any stored benchmark references.